Converting numbers to decimal digits for cell output is slow. Every value goes through a long double conversion to 18 significant digits, even though almost every cell value is really an ordinary double. I want this conversion to run faster and to give exactly the same digits and exponent as today. Values that only a long double can hold, including ones beyond the double range, must still come out correctly rounded. The digit count that rounding works on should also stay within the digits that exist, whatever significant-digit or decimal limits the caller passes.

Right now ToDecimalDigits takes the magnitude of the value and calls std::to_chars on the long double in scientific form with precision 17. It copies the 18 significant digits out of the buffer and parses the exponent after the 'e'. From there it picks a digit count, from maxDecimals or maxSignificant, and rounds half-up by hand on those digits. The literal 18 shows up in the digits array and the count logic, and the buffer offsets 19 and 20 are built on it. The cost is in the long double to_chars call, which is much slower than the double overload.

My plan is a small helper that checks whether the magnitude is at most the largest double and survives a round trip through double unchanged. If it does, the helper formats the double with the same scientific precision. Otherwise it falls back to the long double overload. When the double holds the value exactly, the exact decimal expansion is the same, and both overloads round correctly (nearest, ties to even). So the 18 digits and the exponent match what the long double path gives. I'm not rounding to double and accepting small differences, because this form is the exact base that all later rounding works on, so the digits must not change. A value above the double range never reaches the cast. A value too small or too precise for a double fails the round-trip test and takes the slow path. Long double exponents can have four digits, which is why the exponent is parsed up to conv.ptr and not at a fixed width. The 64-byte buffer leaves plenty of room.

While I'm here I'll name the 18 as a constant and derive the buffer offsets from it: the digit copy runs up to position kExactDigits + 1, and the exponent sign sits at kExactDigits + 2. The old count handling only bounded count from above, through an else branch. A count below zero, for example from a negative maxSignificant, would index digits out of range. I'll clamp count to the range from 0 to the digit total first, then round only when count is below that total and the next digit is '5' or more. A count of 0 still rounds up to a single '1' and bumps the exponent, as before. The carry loop through nines stays as it is.

I still need to check how callers pick maxSignificant and how the maxDecimals branch sets count, to confirm that clamping changes nothing for valid input.

Tests should pin down several things. Values exactly representable as doubles must give the same digits and exponent as the long double conversion, across small, large and subnormal-double magnitudes. Long double values that no double holds, such as 0.1L or values past the double maximum, must still come out correct. Carry cases like many trailing nines must roll over into a new leading '1'. Counts of zero, negative counts, and counts above 18 must not read past the digit array.